The IP-852 channel talks to the operating system's UDP socket calls directly: it opens, binds, sends on, polls and closes a raw descriptor itself. It also has to close that descriptor by hand on every early exit from opening. That mixes system-call plumbing and errno handling into channel logic. It also means the channel cannot be driven without a real socket. The channel should get its UDP endpoint through a separate socket facility that owns the descriptor. Its behaviour toward peers, counters and timeouts should stay as it is.

Today Ip852Channel holds a plain int socket_. Open creates it with ::socket, binds it to config.local and reads back the bound address with getsockname. Each failure path after that must remember to ::close(fd): the own-address peer check, and the pcap writer failing to open. Send loops on ::sendto over EINTR and compares the sent length. Receive waits through WaitReadable using poll(). The destructor closes the descriptor and cleanses the secret with OPENSSL_cleanse. All of this is descriptor bookkeeping that has nothing to do with CNIP framing or peer checks.

I am moving it behind a UdpSocket held as a unique_ptr. UdpSocket::Bind takes the local endpoint and an error string, socket->local() gives the bound address, and SendTo reports success as a bool, which feeds counters_.sendFailures as before. Ownership through unique_ptr makes the early returns in Open correct without manual closes. The destructor only erases the secret, now through EraseCnipSecret rather than calling OpenSSL directly, so the OpenSSL, poll and socket headers can leave the channel's source. I am taking an owned object rather than a raw fd wrapper with manual close, because the manual version is exactly the leak-prone pattern I want gone. WaitReadable leaves the class, and the header comment on Receive now points at the socket for the wait.

Tests should still pin down several things. Binding to port 0 must report the real bound port via local(). Naming the channel's own address as a peer must still fail with the same message. A pcap path that cannot be created must fail cleanly. A refused send must count in sendFailures. The Receive deadline must still time out on the steady clock. I still need to check how UdpSocket handles EINTR.